Paying with a gift or discount card from a payment row takes several manual steps today: look the card up, load its owner, then find its type among the loaded card types, and deal with server refusals or messages separately. One call should return the card and its type, or a failure.

Right now this data module offers GetGiftCardInfo, which fills TableCardInfo for a kind and code and reports through TOnResult, and LoadVisitor, which loads the owner into TableVisitor or closes the table when there is no owner. A payment row needs all of that plus the card's type among the loaded card types. Every caller probably stitches these steps together and checks the server's refusal or message on its own, so the handling likely drifts between callers.

I want one entry point, LookUpForPayment, that takes the kind and code and answers once through a completion callback carrying the card and its type. A refusal or a server message counts as a failure. That callback type, TCardLookupDone, comes from core/CardsModuleHook.h, so this header has to include it. I keep GetGiftCardInfo and LoadVisitor as they are and build the new method on them, so existing callers keep working. The part that still needs a look is a card whose type is not among the loaded types. Tests should check that the callback runs exactly once, that the owner is loaded, that the right type is returned, and that a refusal or a server message gives a failure.